The Add Files dialog shows each filter with its patterns twice, for example "All files (*.*) (*)" and "Monkey's Audio Files(*.ape;*.cue) (*.ape *.cue)". The label should carry only one list of patterns, separated by blanks the way the dialog reads them, such as "Monkey's Audio Files(*.ape *.cue)". The doubled text looks broken and is hard to read.

At present AddFileFilterTexts takes each description, which often already contains its own semicolon-separated pattern list in parentheses, and appends a second " (...)" holding the blank-separated patterns. That produces the doubled labels. The existing test pins this form: besides four exact strings, its loop checks only that the part after the last " (" has no semicolons. So the semicolon list inside the description goes unchecked. I want one parenthesised list, written with blanks, in the place where the description already puts it. "All files" becomes "All files (*)". High-Definition keeps its "*.m2ts" pattern even though its description says "*.m2t".

The rule to pin down in the test is that every one of the 34 texts contains exactly one '('. I keep the no-semicolon check, but read it from the last '(' rather than the last " (", because labels like "Monkey's Audio Files(" have no space before the bracket. I keep the spot checks at indexes 0, 5, 29 and 33 and give them the new strings. The count check uses std::count, so the test probably needs <algorithm> if nothing brings it in already. The builder of the filter strings has to change as well, and the dialog code that reads them probably needs a look.